The HTTP client can now reach hosts over IPv6, but the loopback test server only listens on 127.0.0.1. That leaves no way to test fetches over IPv6 against a local server. Tests need a loopback server that answers on ::1 only, and whose URL names that address.

At present CLoopbackServer builds its CServerLoop with a single callback and always listens on IPv4. Its Url() hard-codes "http://127.0.0.1:<port>". The fetch settings are gaining an IPv6Only option, and the socket layer is gaining CreateTcp6, ResolveHost6 and Connect6. To test the IPv6 path, a server has to be reachable on ::1 alone. That way a test cannot pass by quietly falling back to IPv4.

I'll add a third constructor argument, bool ipv6, defaulting to false, so existing callers keep working unchanged. The server keeps it in a new IPv6 member, and the constructor passes it through to CServerLoop. CTestListener also needs a matching ipv6 flag so it can listen on ::1 only. Url() has to bracket the literal as "http://[::1]:<port>", because an unbracketed IPv6 literal followed by ":port" can't be read back as a URL.

A test should check that an IPv6 server's Url() parses and can be fetched with IPv6Only set. It should also probably check that the same server can't be reached on 127.0.0.1.